The file-local helpers that decide whether an allowlist answer says "ok": false live in a second anonymous namespace after json_escape. The file's other private string helpers sit in an earlier one. I want all file-local helpers in one place, with simpler blank skipping. Accepted and rejected allowlist answers must stay exactly the same, including answers with any JSON spacing around the colon.

Right now the file opens an anonymous namespace for copy_bounded and append_bounded, closes it, defines json_escape, then opens a second one just for skip_json_blanks and says_not_ok. Only allowlist_answer_accepted uses those two, and it comes after both namespaces. So I can move them into the first namespace without reordering anything that depends on them. skip_json_blanks is a hand-written loop over space, tab, carriage return and newline. std::strspn with " \t\r\n" gives the same count and stops at the terminating NUL just as the loop does, so I can write it in one line. says_not_ok moves unchanged: it scans each "\"ok\"", skips blanks, needs a colon, skips blanks again and compares five characters against "false". strncmp stops at the NUL on a short tail, so a body that ends right after the colon is still handled.

This does not touch allowlist_answer_accepted, so the status window of 200 to 299 and the negated says_not_ok check stay as they are. Tests should pin "ok":false, "ok" : false and forms with newlines as rejected, "ok":true and bodies without the key as accepted, and statuses just outside the window as rejected.